The platform session interface hands callers raw Win32 plumbing. To find out whether the process runs elevated, a caller has to open its own token, read the elevation value and remember to close the token on every path. The single-instance broadcast takes bare wParam and lParam values, and the language query is named after the API call rather than what it means. I want the session to answer these questions directly: elevated, not elevated, or cannot tell; "ask the running instance to come forward"; and the user's language. Leaks and misuse should then be impossible, and the fakes and tests stay simple.

Today `Session` exposes `OpenOwnToken`, `ReadTokenElevation` and `CloseToken` over an opaque `TokenHandle`, which is a `std::uintptr_t`. The Win32 side casts it back and forth to a `HANDLE`. Any caller asking "am I elevated?" has to sequence three virtual calls and close the token itself. The fake tracks `openTokens` just to catch a missed close. `PostBroadcast` forwards whatever wParam and lParam it gets, so the meaning of the activation message is spread over every call site. `UserDefaultLangId` is named after the call, not the concept. None of this protects a caller from getting the sequence wrong.

I'll replace the token trio with a single `QueryElevation` that returns an `Elevation` enum with values Elevated, NotElevated and Unknown. In `Win32Session` it opens the token with `TOKEN_QUERY`, reads `TokenElevation` into the 4-byte `TOKEN_ELEVATION`, closes the handle right after the read whether the read worked or not, and only then decides the result. A failure to open or to read gives Unknown, and any nonzero `TokenIsElevated` gives Elevated. Folding the handle inside means no handle type crosses the interface, and a missed close cannot happen. A three-valued answer is better than a bool because a caller on a system without the notion of elevation must not confuse "couldn't ask" with "not elevated". On systems before Vista the read presumably fails, so Unknown comes out naturally.

`PostBroadcast` becomes `BroadcastActivation(message)`. It always posts `kActivationRequest` as wParam and 0 as lParam to `HWND_BROADCAST`, and the constant lives in the interface header so the receiving window procedure can compare against the same value. The post still has no return value. A failure changes nothing, because the second instance exits regardless. `UserDefaultLangId` becomes `UserLanguage` and still returns `GetUserDefaultLangID()`.

While I'm in this file I'll also move the anonymous-namespace `Utf8` and `Wide` converters out into a shared win32 header as `Utf8FromWide` and `WideFromUtf8`, because other win32 code probably wants them too. `ExecutablePathUtf8` currently repeats by hand the check that the path was neither a failure nor cut to the buffer, with its own test on `returned` and the terminator. Instead, the helper in `ModulePath.h` should become `WholeExecutablePath` in a header of that name and serve both the `char` buffer and the `wchar_t` buffer, giving an optional wide string for the wide call. That means the header must provide both forms, as a template or overloads. `OpenForReading` keeps rejecting paths that fail conversion or contain an embedded NUL.

Everything implementing or calling `Session` has to follow. That includes `Win32Session`'s declaration, `FakeSession`, which now just records "QueryElevation" and returns a settable `elevation`, and the counting wrapper, whose `tokenQuestions` now counts one per `QueryElevation` instead of one per open and one per read. The callers also have to move over: the elevation check, the language lookup and the single-instance code. Those still need a look to map Unknown deliberately rather than treating it as false, and to drop any wParam they pass themselves.

Tests should pin down that the elevation logic reacts correctly to each of the three answers from the fake. The second-instance path should record "BroadcastActivation" with the registered message id. Language selection should go through "UserLanguage". Any expectations on the old call names or on the open-token count need rewriting, and a test with the counting wrapper should confirm that one elevation question now counts exactly once.